A picture overlay that is reused across frames keeps its old cell colours when the pixel order changes. If it first paints a frame in RGBA and is then asked for the same frame in BGRA, the cells it kept from before still carry the old channel order. The output then differs from a fresh overlay that painted BGRA from the start. Switching order on a live overlay should give exactly the same picture.

When the width, height, grid size or `order` differ, `dvrPictureOverlay::Begin` rebuilds its layer. It resets `statisticsMade_` and `maskKey_` so the statistics and mask are premultiplied again in the new order. Two kinds of kept state escape that reset. The first is `shownPrims_`, whose colours were made in the old order. The second is the motion grid. The per-row loop over `motion_` decides what to remake from whether the shown values changed, and a change of order alone changes no values. So those rows probably keep colours from the old order. The same applies when `motionOrder_ != order` forces the value-to-colour table to be rebuilt.

My plan is to keep the reshape test in a named `reshaped` flag and clear `shownPrims_` inside that branch. I also want a `recolour` flag that is true after a reshape or a rebuilt colour table. When `recolour` is false, a grid row is skipped if `memcmp` finds its values equal to `state.motion`, or if there is no motion and `rowHasMotion_[r]` is false. When `recolour` is true, every row is redrawn. Rebuilding the whole layer every frame would also work, but it would throw away the point of keeping it. The test should reuse the painter that drew RGBA with `Paint`, then call `Begin` with `kBgra` and `PaintRow` on a copy of the BGRA picture. After swapping channels back, that result should match the RGBA output.